The command table that maps menu and button names to model handlers repeats the same boilerplate lambda many times. For a3, a4, b2, f2, f3 and d6, each entry is a multi-line lambda that only calls one FormDigiModel click handler and returns an empty request. This noise hides the entries that do something more, such as opening a sub-window, closing, or passing an index. I want these trivial entries to shrink to a single readable line each, with exactly the same runtime behaviour, so the table is easier to scan and extend.

Today kCommands is a constexpr array of Command entries. Each entry pairs a name with a callable taking FormDigiModel& and an int and returning a Request. Six entries (a3, a4, b2, f2, f3, d6) use identical lambdas that call one no-argument member such as m.a3_Click() and then return none(). The others differ in meaningful ways. a2 opens SubWindow::Premises, a5 returns Kind::Close depending on a5_Click's result, b4_ and h2_ use the int argument, g3 toggles on-top, and the d2/d3/d4/d7 entries only open windows. The repetition is pure boilerplate.

I plan to add one function template parameterised on a pointer to a FormDigiModel member returning void. It calls (m.*handler)() and returns none(). Each trivial entry then becomes something like only<&FormDigiModel::a3_Click>. I prefer a non-type template parameter to a lambda-producing helper function. The table is constexpr, and a template instantiation decays to a plain function pointer that fits wherever the captureless lambdas fit now, so nothing needs to capture state. The signature has to match the lambdas exactly: FormDigiModel& and an unused int, returning Request. Otherwise the entries will not convert to the Command callable type. I still need to check that the Command field is a function pointer, or something a function pointer converts to in a constant expression. I also need to check that each of those click members really takes no arguments and returns void. If any returns a value, the template will reject it at compile time, which is the right outcome. I leave the entries with extra logic as lambdas on purpose, because folding them into more helpers would hide their differences.

Behaviour must not change. A test should dispatch each of the six names and check two things: the matching model handler runs exactly once, and the returned Request is the same as none().